The test and source files cannot all be built together as one combined translation unit: several of them define file-local helpers with generic names (a counter and an open hook here, V0/V1 constants, small helpers elsewhere) that clash once merged. Every file should compile side by side with the others, with each test behaving exactly as it does now.

This test keeps a file-scope counter named `opens` and a hook `CountingOpen` that bumps it and then forwards to `ArchiveAwareStreamTable().open`. `ADataFileIsOpenedOnce` puts the hook into a copied stream table, installs it, and for both the archived and the plain data path resets the counter, reads the file and expects exactly one open. Names this generic probably exist in other test files too, so when sources are merged into one unit the anonymous namespaces become one and the definitions collide. I could wrap each file in its own named namespace or leave this file out of the combined build, but renaming to something path-specific, `pathOpens` and `CountingPathOpen`, is the smallest fix and keeps the file in the combined build.

Behaviour must not change. The reset inside the loop, the assignment to `counting.open` and the `EXPECT_EQ` all have to use the new names, or the test compiles against the wrong symbol or no longer resets between paths. The same treatment goes elsewhere: the shared V constants move into one common header, and clashing helpers such as the countdown, movie-position and loop-end helpers, the minimum-record constant and the bench frame struct get distinct names. The existing test already pins the behaviour that matters: one open per file, with the buffer contents matching.